The two fetch timeout tests measure wall-clock time around the whole fetch and assert tight bounds on it. DefaultTimeLimitIsTenSeconds requires the fetch to end between 9.9 and 10.9 seconds. EndlessBodyIsCutAtTheLimit requires each case to finish in under ten seconds. Wall-clock time also counts setup, scheduling and a loaded machine, so these upper bounds can fail when nothing is wrong. The tests should check the time limit the fetch actually applied, give the same verdict on a busy machine as on an idle one, and still catch a wrong limit.

Right now both tests take `steady_clock::now()` before and after `Fetch` and compare the difference. In `DefaultTimeLimitIsTenSeconds` the window is at least 9900 ms and under 10900 ms. That leaves under a second of slack for connecting, stub start-up and thread scheduling. Anything that slows the process pushes it past the upper bound. `EndlessBodyIsCutAtTheLimit` has the same weakness in a looser form: it asserts `took` under ten seconds as a guard against a hang. It also already parses libcurl's millisecond figure out of the error text and checks it is at least 300.

The error text already carries a better measurement. libcurl writes "Operation timed out after <ms> milliseconds with ...", and that number is how long libcurl itself waited before giving up. It does not include our setup and is not stretched by scheduling outside the transfer. So I will bound that figure instead of the wall clock. For the default limit, it should be at least 10 000 and under 11 000. For the 300 ms limit, it should be at least 300 and under 10 000. That upper bound is what tells "cut at its own limit" apart from "fell through to the default". The 11-second server delay still matters in the default test: the fetch failed before the reply arrived, so the limit is below 11 s. The figure then shows it waited the full ten.

I could keep the clock and just widen the windows. But the wall-clock upper bound can only get worse on a loaded machine, and widening it far enough to be reliable stops it from pinning the limit at all. Reading the figure keeps the bounds tight without depending on how busy the host is.

Both tests need the number, so I'll pull the parsing into a small helper in the test file. It finds "Operation timed out after ", takes the run of digits after it, and checks that " milliseconds" follows. It returns -1 when any of that is missing. The edge cases are no digits, digits running to the end of the string, and digits followed by something else. Each returns -1 instead of throwing out of `stol` partway through a test, and -1 then fails the lower-bound expectation with the message printed. In the endless-body test I'll still require the exact " milliseconds with " wording and the byte-count tail. I'll locate it with `find` instead of counting digits myself. The existing check that the tail reads either " out of 4000000000 bytes received" or " bytes received" stays as it is.

The default-limit test's prefix check gets stricter: it must now match "...: Operation timed out after ", not just "Operation timed out". A figure only exists in that form of the message. The prefix keeps "failed to fetch stat data from", which differs from the body-read prefix in the other test, so I'll leave each prefix as it is. Both tests should now print the full message on failure, so a bad figure is visible. Once the timing reads are gone, the `std::chrono` time points are unused in these two tests. `milliseconds` is still needed for the fetcher limit and the stub delay.

The tests should pin down three things. A fetch with an explicit limit gives up no earlier than that limit and well short of the default. A fetch with no limit gives up after at least ten seconds and before eleven. The message keeps libcurl's wording and the received-bytes tail in both the sized and unsized cases.